Saving or repairing a large dashboard configuration is slower than it needs to be. Every element and axis binding carries dozens of parameters. The repair and position-sync passes compare each parameter name against every name they look for, even though they care about only a few. Serializing the document also grows its output buffer step by step. These passes should do less work per element, and their results must stay exactly the same.

Today repairLegacyDeviceCode walks every "p" child of an axis and calls isParam against "FID_OK", "invalid" and probably the tipo name for each one. syncFirmwarePositions runs strcmp against XPOS, YPOS and the firmware variants for every parameter of every element. Most names match none of them, so almost all of these comparisons are wasted. I plan to reject a parameter on the first character of its "n" attribute before doing any full compare. The repair pass only needs names that start with 'F', 'i' or 'T'. The sync pass only needs names that start with 'X' or 'Y'. Before I add the 'T' for the repair pass, I still need to check that the tipo parameter's name really starts with it, and that isParam compares the raw attribute case-sensitively. If isParam trims or folds case, the first-letter gate could reject a match the old code accepted. A missing attribute gives an empty string, so its first character is the terminator and the parameter is skipped, which is the same outcome as before.

In writeDocumentSafely I pass the current file's size plus a sixteenth to xmlDocumentBytes. That function is gaining an expectedSize argument and reserves that much buffer when it is positive. It is a hint only. For a missing file, QFile::size probably returns 0, which leaves the reserve off. The QFile has to be constructed earlier so its size is known first. The existing equal-bytes check reuses that same object and then opens it, which still works. Tests should confirm that repair and sync produce identical output on documents containing the relevant parameters plus distractor names, and that an unchanged save still leaves the file untouched.